The on-display editor tests only ever cover one editor at a time. A host can have several instances of the delay open, and the kit's look-and-feel is set as the process-wide default by whichever editor opened last. When that editor closes while others stay open, the remaining editors may lose the kit's look, or their options menu may fall back to JUCE's stock style and font. I want a test that catches this. It should open three editors, close the last one opened, and confirm that the two left on screen still look as they paint, including an opened options menu.

The one test that compares the screen with the editor, OpensAtTheThreeSizes, does the work inline. It renders the editor and grabs the Xvfb frame buffer clipped to the editor's screen bounds. It then counts matching pixels on a 7-pixel grid and treats more than nine in ten as a match. If the count falls short it pumps messages for 100 ms and tries again, up to 100 attempts. It asserts that the frame buffer grab is valid, and after the loop it writes the last shot as a PNG. showEditor always places the window at 40,30, and the frame buffer path "fb-editor_on_display" is spelled out in three places.

The case I care about is several editors at once. The default look-and-feel is a single global. The fifty-times test already checks that it is cleared once every editor has gone, but nothing checks what happens when the editor holding the default closes while others remain. If that close resets the default, the surviving editors and any popup menu they open would probably be drawn with JUCE's own look. Whether the editor's teardown handles this correctly still needs a look, and the test should expose it either way.

I want to reuse the screen comparison for each surviving editor, so I'll lift it into a helper that takes the editor and works from its own width and height. It has to return a bool rather than assert, because gtest's ASSERT macros only work in functions returning void. An invalid grab simply returns false. The first test then expects the helper to succeed and grabs once more to write its PNG. That grab is a fresh one taken after the match, which is fine because the screen has settled by then. The frame buffer file becomes one constant, and showEditor gains a top-left position parameter whose default keeps the old 40,30, so existing callers don't change.

The windows must not overlap, or one editor's pixels would spoil the other's comparison. At scale 0.5 I put two side by side at 20,40 and 560,40, and the third at 290,520, below them. I close the third and pump messages so any fallout from its destruction reaches the screen. Opening the menu on Xvfb has a catch. JUCE keeps a popup open only while one of the process's windows has keyboard focus, and a bare Xvfb grants none, so I call toFront(true) on the right editor first. I move the desktop mouse to the left editor's options button, then send it a left-button mouseUp, which the earlier test shows is what opens the menu. That test also shows the menu window sits inside the editor's bounds, so the render of the left editor probably includes it and the comparison covers the menu's look too.

The new test pins three things. Each remaining editor's screen pixels match what it paints, and the global default is still a qm::QMLaF while two editors are alive. It also writes one PNG of the union of both editors' bounds for a person to review. At the end it dismisses all active menus and pumps messages, so no popup outlives the editors and upsets later tests' desktop count.

The other tests that grabbed the frame buffer by path now use the shared constant, with no change in behaviour. If the new test fails, the fix belongs in how the editor hands back the default look-and-feel on close, not in the test.